Shortcut words in a command group, such as the `sql` aliases `execute` and `kill`, can only forward their arguments unchanged to the word they run. Some shortcuts need to accept their own spelling of an option. Each shortcut should be able to adjust its arguments before the target word parses them.

Today Dispatch looks up args[0], and if the row has a non-empty `runs` it swaps in the target row. Only after that does it build `rest` from args minus the first element and hand it to the target's handler. The shortcut has no chance to touch the arguments, so a shortcut word has no way to offer a different option name from its target. I'll add an optional function pointer on Row, next to `runs`, that maps Args to Args. I'll build `rest` before resolving the shortcut and pass it through the rewrite when one is set.

I'm keeping this a plain function pointer that defaults to nullptr, so existing rows are unaffected. The rewrite should apply only when `runs` is set. The unknown-word error still reports the original args[0], and usage text still comes from the target row. Tests should cover a rewritten alias reaching the target with the new spelling, and aliases without a rewrite passing arguments through untouched.